The performance benchmark only exercises the ZX Spectrum machines: plain and CRT pictures, the audio and devices panels, and tape loading with the deck shown. No run covers a cartridge-based console, so we have no idle-cost, frame-rate or thread-time figures for the Master System path. Add a run for the NTSC Master System that plays a homebrew game from the shared test material, dropped on the window at the first frame. Machines without that material should skip the run cleanly instead of failing. The printed frame-rate target must match the machine's real rate instead of always saying 50.

The C++ driver keeps a fixed table of runs, each with a machine id, a picture mode, and a window width and height. For each run it forks, builds an argv of the script path, the id, a private home directory, a start timestamp, the mode and the window size, and calls kvoProcessMain with 8 arguments. The embedded Lua script reads those from arg and sets flags: crt, side (audio or devices), and tape. Its ctl:update hook acts at firstDraw depending on the mode. For tape it builds a TAP and drops it, then presses the deck's media button. At the end it prints a mode description, thread time per frame, drawn and emulated fps, and CPU per emulated second.

Nothing here loads a cartridge. I'll add a "cart" mode and an "smsntsc" run at 1280 x 720 next to the others. The Lua side needs the game path. Building it in Lua would mean duplicating KVO_SHARED_DIR there, so the driver resolves KVO_SHARED_DIR plus the blockhead.sms path under testdata/media/sms-cartridge and passes it as an eighth script argument. That makes kvoProcessMain get 9 arguments. I'll pass the game path to every run, not only the cart one. That keeps a single argv shape, and the other modes simply never read arg[8]. In Lua, cart is true when arg[5] is "cart", and game is arg[8].

For loading, I'll reuse the window's file-drop path, the same route the tape run uses: self:dropFiles({ game }) once firstDraw is set. A self.cartDropped guard keeps it from firing on every later update. Dropping at the first frame is what a user would do, and it costs nothing to set up. The other option, passing the cartridge as a startup argument, would skip the drop handling entirely and measure something different. I still need to check that dropFiles on an SMS machine actually routes a .sms file into the cartridge slot. The tape case suggests the drop path dispatches by format, but that is probably worth confirming.

The test material is shared and may not be present on every checkout. Before forking, the driver checks that the file is readable with access(R_OK). If not, it prints "<id>: skipped (no homebrew game at <path>)" and continues. That needs <cstring> for strcmp on the picture mode. The check sits before mkdir, so a skipped run leaves no empty home directory behind. The header comment also gets a sentence describing the new run and noting that it is skipped without the material.

The summary line has hardcoded "(target 50)" for emulated fps. That is true for PAL Spectrums but wrong for an NTSC console, whose target should be about 60. I'll print m:framesSec() there with %d. framesSec may return a non-integer. Lua 5.1/LuaJIT's %d truncates, which is fine for a target label, though a fractional rate like 59.92 would show as 59. The description chain gains a cart branch, "plain picture, a homebrew game dropped at the first frame", placed before the plain fallback so existing runs keep their text.

To verify, I'll run the benchmark with the test material present and check that the smsntsc run reports the NTSC frame target and that emulated fps is near it, which shows the game really ran. Then I'll run it with the file moved away and confirm the skip message appears and the remaining runs are unaffected. The Spectrum runs should still print "target 50".